Three problems show up with animated GIFs. First, if the GUI thread is busy for a while, the next frame arrives late and the animation can stop for good instead of catching up. This happens both for a standalone painter and for the About logo drawn in its window. Second, a painter drawing straight onto a caller's canvas with canvas validation enabled should stop once that canvas is freed, but it may not. Third, the picture's ThreadPriority setting should apply to its painter threads. Each of these needs to be fixed and covered by tests.

Today the painter keeps several values when it is built: the canvas, the rectangle and the options passed to it, and the animation speed from the picture. It does not take the thread priority. Start launches a plain std::thread that runs Run, so ThreadPriority on the image has no effect on the thread. TThreadPriority is also a separate enum inside the gif namespace, with nothing tying it to how the platform sets a thread's priority. I want the painter to copy the priority at construction. The new thread should record its own id and apply that priority before it runs, unless it has already been terminated. Making TThreadPriority an alias of the platform's ThreadPriority avoids keeping two parallel enums and a translation table. One side effect of a low-priority thread needs handling. A thread at Idle could be slow to reach the CPU when asked to quit, which would leave the GUI waiting in Join. So Stop should raise it back to Normal if it is not Normal already and has not finished.

The freeze after a GUI stall comes from the async wait in Execute. When a frame is due but the GUI thread has not run its queued calls, the time left for that frame becomes negative. The painter should treat that as "show it now" and then keep its normal pace. What it probably does now is turn a negative wait into a wait that never ends. The test puts this into words: a late frame is shown at once, and the animation carries on afterwards.

The canvas test is about DrawDirect together with DrawValidateCanvas. The painter holds a reference to the caller's canvas. Once that canvas is destroyed, the painter must notice this and end, not keep painting into freed memory. Keeping the canvas handle from construction gives the painter something to check against. How it checks whether that handle is still alive still needs a look in the platform code. The disposal case is important here, because a frame with background disposal makes the painter create its backup and frame bitmaps. Those work bitmaps now also count against the picture's byte budget and are released in the destructor, so that teardown path has to end cleanly as well.

For the tests, the stall test runs twice. In one run the painter comes from Paint with async, animate and loop options, and frames are counted through OnPaint. In the other run the About logo is drawn through Draw, and frames are counted through OnChange, since each new frame changes the picture. The logo holds its last frame for 3.6 s, so I set its AnimationSpeed to 400 to keep the test short. After three frames the test sleeps the GUI thread for a second. It then expects five more frames within 3000 ms, exactly one painter, and none after PaintStop.

The canvas test waits for four paints, then frees the canvas. It expects DrawPainter to become null within 2000 ms, and no further paints during another 100 ms of pumping. StopDraw must not throw, and no painters may remain. It runs both with and without dmBackground set on the second frame.

The priority test runs for Lowest, Idle and Normal. It waits until the painter has started, then checks three things: the thread id is non-zero, it differs from the current thread's id, and the thread's niceness matches the value the platform maps that priority to. That needs the platform thread-priority header for reading a thread's niceness, and the logos header for LoadAboutLogo.